The defaults test for an empty credit only covers a credit that points at the module's empty text. A credit whose text pointer is null should also read as empty. Applying defaults with it must produce a declaration with no credit after " by ", and a test should prove it.

Today CopyText handles an empty source by branching on the pointer. A non-null empty source goes through AssignChars with length 0. A null source frees the owned text by hand and points the value back at its empty buffer. Both paths should end the same way, but the two paths can drift apart. I am folding them into a single ResetToEmpty, with changed set to 1. I am also relying on AllocateTextBlock zero-filling, so AssignChars no longer writes the terminator. That is simpler than keeping both branches in sync.

The test has to pin this down from the outside. I am looping the existing scenario over two inputs: the credit the fixture produces, and a StudyText built with a null text, 0 owned, 0 changed and kModuleEmptyText as its empty buffer. Each run gets a fresh StandInHost with defaults_flag set. ApplyDefaults probably reaches CopyText. In both runs JudgeDeclaration must return an empty string.